When two sources run the same script text word for word, which is common in shared collections, the second source ends up running the script compiled for the first. It sees the first source's globals: `@js:who` returns A's value inside source B. Worse, a script run in a global it wasn't compiled for can corrupt the heap when either realm is torn down. Each source's scripts must always run against its own global. This must still hold after a source is removed and imported again as a new engine, and the other sources must keep working.

Today `JsThread::compiled` caches compiled scripts in an LRU list, `scripts`, with a map, `scriptIndex`, keyed purely by the code string. `execute` asks it for a script after building the per-evaluation `env` object on top of the engine's global. So the first engine to compile a given snippet owns the `JSScript`, and every other engine with identical text reuses it. A script belongs to the realm it was compiled in. Running it under another source's global binds names from the wrong realm. When one realm goes away while the other still uses the script, the heap is left in a bad state.

The cure is to make the cache key include the engine. I'll pass the `JsEngine` into `compiled` and key on `engine.id()`, a newline, then the code. The LRU and eviction logic stays as it is; it just operates on the composite key. I considered keeping one cache per realm inside each `Realm` entry of `byEngine`, which the structure sort of invites. But that would split the single size limit on the cache into many, and would mean reworking the eviction path. A prefixed key keeps one bounded cache.

There is a second consequence. `PersistentRootedScript` entries keep their realm alive, so when `Realms::dropUnused` erases an engine from `byEngine`, whether because its owner expired or because it is the least recently used, the cached scripts still pin that global. Each removal from `byEngine` therefore has to go through one path that first scans `scripts` for keys starting with that engine's id plus the newline, erases them from both the list and `scriptIndex`, and then erases the engine. It returns the next iterator so the expiry loop still works. The newline terminator matters: without it, engine 1's prefix would also match engine 12. The header declaration of `compiled` needs the new parameter. I should check whether any other caller of `compiled` exists besides `execute`.

A test should build two engines with different globals (`var who = 'A'` and `var who = 'B'`) and run the same `@js:who` in each, for two rounds so the cached path is exercised. Then it should drop the first engine, create a replacement for the same URL with a new value, and confirm the replacement sees its own value while the second source still sees 'B'.